The Order50 outcome test against the PLC simulator is flaky on loaded machines in the partial-reply case. It sleeps a fixed amount of wall time before fast-forwarding the clock, so the half reply sometimes is not yet consumed. The test should be deterministic regardless of machine load.

In the Fast::AfterPartialReply row, the test waits for the simulator to log "tx: 06", sleeps 30 ms of real time, and then calls clock.fastForward(). The sleep is meant to give Order50 a chance to poll and pick up the half reply before the clock jumps ahead. On a busy machine, though, 30 ms of wall time guarantees nothing. If the order thread has not polled yet, the fast-forward can push it into a timeout path, and the outcome no longer matches the row.

Instead of sleeping, I use the test's own clock as the signal. I record clock.now() when the reply is on the line, then loop until the clock has moved 50 units past that point or the order future becomes ready, checking the future every millisecond. Clock time only advances through the order's own waits, so movement on it probably shows the order has polled again. Stopping early when the future is ready covers the case where the order finishes on its own. I don't lengthen the sleep, because any fixed sleep is still a guess. The existing 10-second wait_for after fastForward stays as the safeguard if the order hangs.